Our message box helpers take the message text before the title, which is the reverse of Qt's own order: parent, then title, then text. Call sites mix the two up easily, and a swapped title and body compiles without complaint. Every information, warning and question box should take its arguments in Qt's order. In the same pass, the "empty the lookup combo" and "say nothing was found, then empty the combo" steps are written out separately in the rental form and in the query windows. They should behave the same way everywhere, from one shared definition next to the other lookup-combo helpers.

Today every call to MessageBox::information, warning and question passes the parent, then the body, then the title. In the rental form, sayDiscountTooLarge builds a long body from the discount and total and puts Info after it. LeftoversStuck puts StoreErrorTitle last. The print question puts PrintTitle last. The same pattern runs through TaskWindow, the record windows and Application::notify. Both arguments are QString, so a reversed call type-checks and only shows up on screen as a short body and a sentence-long title. I want the helpers to match QMessageBox's parent, title, text order. Then anyone who knows Qt reads them correctly, and a title shows up right after the parent where it is easy to spot.

That means changing the MessageBox signatures and then rewriting every caller in the same change. Keeping overloads for both orders is not possible because the types are identical, and a half-migrated tree would silently swap titles. I'll go through each file that includes the MessageBox header. The ones I know of are the rental form, QueryWindow, frmConClientes, TaskWindow, Application, and the New, Modify and Record windows. After that I still need a project-wide search for any caller I have missed.

The second problem sits next to the first. The rental form has a file-local clearCombo, which sets the current index to -1 and clears the edit text, plus a member refuse that shows an information box and then calls clearCombo. QueryWindow::refuse and clearQuery repeat those same two lines inline on m_key. I'll move both behaviours into the lookup helper module, next to setLookupItems, as clearLookup and refuseLookup. refuseLookup takes its arguments in the new title-then-text order and always returns false, so leave checks can return it directly. The rental form then drops its private refuse member and its header declaration, and the enterVideo lambda just forwards to the shared helper. QueryWindow::refuse changes its parameters to title, text as well, so frmConClientes::lookUp has to swap its two strings to match.

I considered making refuse a TaskWindow member so it could keep using `this` as the parent. But the operation belongs to the combo, not to the window, and the lookup module already owns combo behaviour. The cost is that the shared helper takes combo->window() as the box's parent instead of the form. For a top-level form these are the same widget. If any of these forms is ever embedded, window() would return the outer top-level, which still looks right for a modal box, but I want to check that.

One ordering detail: QueryWindow::refuse used to show the box, empty the combo, and only then clear the results. It will now clear the results first and then delegate. The results vanish while the box is up, which seems fine, perhaps better. QueryWindow no longer includes MessageBox itself, because the helper does the showing, so it has to get refuseLookup through the lookup header.

For tests, I want one that fills a lookup combo, calls clearLookup, and checks that currentIndex is -1 and the edit text is empty. I want another that checks refuseLookup returns false and leaves the combo empty. To pin the argument order, a test hook on MessageBox, if one exists, should record title and text separately. Then a refused customer in the rental form should produce the title "Informação de Clientes" and the body "Cliente não Encontrado ou Cadastrado", not the other way round.